The exchange simulator's sources and its test files are formatted inconsistently. Some lines run well past a sensible width, long expressions break before the operator in some places and after it in others, and brace and access-specifier placement varies. This makes diffs noisy and reviews harder. I want the simulator, the default cabinet code and their tests brought to one consistent style that a formatter can reproduce. Nothing should change in behaviour: every command, reply, fault and test expectation must stay exactly as it is, so the tests keep passing unchanged.

The simulator engine tests, the cabinet decoding tests, the simulator class and the default cabinet image builder all work correctly, but their layout is hand-made and uneven. Test rows such as the `answersEachCommand_data` and `runningClock_data` entries run well over a hundred columns. Concatenations in `writeBlockCommand`, `splitAndMergedInput` and `runningClock` put the `+` at the start of continuation lines. Anonymous namespaces and classes like `TestSimEngine`, `TestSimCabinet` and `ExchangeSimulator` open their brace on the same line, and `public`, `private slots` and `signals` sit flush with the class keyword. Some trailing comments are padded into columns by hand, like those next to `ConfigBase`, `SlotOffset` and the `putNumber` calls. Nothing here is a bug. The cost is that any edit brings stray whitespace changes with it, and a formatter run later would touch lines that have nothing to do with the edit.

I want one mechanical style applied to all of these files at once, so that later changes are only about content. The rules I am settling on are: a 100-column limit; namespace and class braces on their own line; access specifiers indented by two spaces; binary operators at the end of a broken line, not the start. Long `QTest::newRow(...)` rows break before the first `<<` and continue indented. Long `QCOMPARE` calls break after the first argument. Chained `.arg()` calls that overflow go one per line under the `QStringLiteral`. The `ExchangeSimulator` constructor's initializer list fits on one line and should be joined onto it. Trailing comments get a single space, except where a formatter keeps a run of consecutive comments aligned.

I could have hand-wrapped only the longest lines. That would leave the mix of operator placement and brace styles, and a formatter would undo it the first time it ran. Reformatting every file the same way now costs one noisy change but avoids a steady trickle of them later.

The real risk is changing meaning while moving text around, so I need to watch a few places. String literals in row names and hex data must not be split or merged. The order of pieces in the `stream` concatenation, including the bare `"41"` after `cmd(0x12, "7F02")`, must stay exactly as it is. The same goes for the `written.left(4)` and `written.mid(...)` sequence in `runningClock`. Comments explaining expectations, such as "3rd, 6th dropped; fill is 8th" and "79 sends, 15 of them bad", must stay on the statement they describe. Designated initializers like `SimFaults{.corruptEvery = 5}` must come through intact. The BCD clock array in `writeClockBytes` will be column-aligned, but its eight values and their order must not change. The same holds for the `writes` table in `clockUpdateTakesTheWrittenClock` when it wraps onto two lines.

Other sources in the project probably share these habits. If a formatting config drives this, it would be worth checking whether those files also need a pass, so the style stays uniform and not split by directory. I am limiting this change to the simulator and its tests.

No new test is needed, because nothing observable changes. The existing data-driven tests for command replies, memory effects, split and merged input, drop and split faults, the running clock and the download recovery counts already pin the behaviour. They must pass with identical expectations. Their table values are exactly the kind of thing a careless rewrap could disturb, so that check matters. A second run of the formatter should produce no further edits, which confirms the style is stable.